While a media scan is running, the user can cut and paste (move) the catalogue folder that holds the scan's destination, or a folder above it. The scan's results then end up in the wrong place or get lost. A move of such a folder should be refused with a clear warning until the scan is cancelled or finishes.

Right now `PasteItems` only checks that a data source exists. After that it goes on to the name-collision check and the paste, whatever the mode. For `kMoveEffect`, moving removes the items from where they are. If one of them is the folder the running scan writes into, or an ancestor of it, the scan loses its target. I'm adding a guard next to the null-source check: a move returns early unless `MayRemoveItems(items)` agrees. That helper lives with the scan bookkeeping in another file. It compares each item against the scanned volume's current relative path, and it shows the warning itself, so `PasteItems` stays a one-line early return. Copies pass through untouched, because copying removes nothing.

Separately, the "no longer in the catalogue" message in `OnOutputNotify` is now built by the shared `NoLongerInCatalogueText`. That way the tree code can show the same wording. Tests should pin down three things. A move of the scan's folder or one of its ancestors is refused and shows the warning. A copy still works. A move works again once the scan ends.